Writing a long RTF print document probably means holding all of it in memory first, because the font table at its start is only complete once the whole document is known. The output should stream straight to the file in fixed-size pieces, with memory use not growing with document length.

PrintFile opens output with O_WRONLY and has Write, Seek, Position and Length. That is enough to overwrite reserved room near the start. It is not enough when the font table outgrows that room, because then the bytes after it have to move further on. Building the document as a string could be a fallback, but it is exactly the memory cost I want to avoid. So I'll give PrintFile a way to widen a written file in place.

The new InsertGap moves the tail backwards from the end in 64 KiB chunks using pread and pwrite, so no byte is overwritten before it is moved. It then writes `count` bytes of `fill` at `at` and leaves the position at the new end. Reading back needs O_RDWR, so OpenWrite tries that first and falls back to write-only on EACCES. In that case the pread in InsertGap fails and the call returns false when there is anything to move. A negative `at` or one past Length is refused. When `at` equals the length, nothing is moved and the gap is only written at the end. I also reset bufferLength_ before moving anything.

The test writes a body longer than one chunk, inserts three newlines at offset 6, and appends afterwards. It then checks that the file's bytes are exact and that a gap beyond the end is refused.